The dialog and connection helpers still have a set of family-less overloads. They are marked deprecated "hand the family" and quietly reach for the program-wide family. Callers now pass the open family explicitly, so these shims only leave a back door to global state. They let new code slip back into depending on it, and they clutter the headers. The wanted outcome is that every one of these entry points requires the caller to pass the family. Any leftover call that omits it should then fail to compile, not just warn.

In this header, each family-aware function has a twin without the family parameter. Examples are ShowPersonPicker, AskPersonToConnect, ChoosePersonToConnect, ShowPersonInEditor, SetEditorCaption, ListChildrenOfSelected, ShowSexQuestion, ShowOtherParentChooser and ChooseConnectedParentsPartner. Each twin is an inline function tagged [[deprecated("hand the family")]] that forwards ProgramFamily() to the real function. The deprecation attribute only produces warnings. Nothing stops a caller from using the shim and hiding a dependency on the global family. The block's own comment, "Until every caller hands the family", describes it as temporary.

Once the callers have migrated, I delete the whole block instead of keeping the shims around. Leaving them as deprecated warnings keeps the global path open. Deleting them turns any missed caller into a hard compile error. The matching shims in the sibling headers go at the same time: the relatives queries, the disconnect, rearrange and orphan dialogs, WorkingFile, findPersonToConnect, WritePageSet, MarriageEndText, and the ParentPartnerQuestion constructor. Several of those headers included database/vars.h only for ProgramFamily(). I drop that include, or swap it for database/openfamily.h where OpenFamily is still named.

Two things still need a look. This header itself may no longer need whatever brought in ProgramFamily(). Some translation unit may have been getting OpenFamily or ProgramFamily transitively through these headers, and it would now need its own include. The ShowMarriageEditor declaration above the block keeps its default arguments, so it stays as it is. There is no new behaviour to test. The check is that a full build with deprecation warnings promoted to errors succeeds, and that the existing tests still pass, which confirms no caller depended on the removed forms.